When a native error's message contains bytes that are not valid UTF-8, Python does not receive the real error. This happens, for example, when the message quotes a name read from a model file saved in another encoding. The user sees a decoding failure instead, and the actual cause is lost. Every native error should reach Python as its proper exception type, with its message decoded and any invalid bytes replaced. The module's own errors, which can quote such names, should raise whatever Python type they specify. The standard C++ errors should keep their usual Python types.

The module's translator, `translateRuntimeErrors`, handles only one case itself: a `std::exception` whose `what()` starts with "RuntimeError: ". It strips that prefix and passes the rest to `PyErr_SetString`. Every other error is rethrown, so the binding layer's default translation takes it. `PyErr_SetString` decodes the text as strict UTF-8. Library messages can include names read from a model file, and those need not be UTF-8. When they are not, decoding fails and the exception Python receives is about the decoding, not the model's problem. The rethrown path probably has the same weakness, because the default translation builds its string the same way. There is also a small hazard in the current code: it calls `.data()` on a `substr` and relies on the buffer being NUL-terminated. That holds only because it is the tail of the original string.

I want one helper that decodes with `PyUnicode_DecodeUTF8` using "replace", then raises through `PyErr_SetObject`. If the decoder itself fails, which can only really happen from lack of memory, its error is already set and I leave it. Handing this to the default translation is not enough, because I cannot make it decode leniently. So the translator has to stop rethrowing `std::exception` and handle everything itself. In return, it must reproduce the standard mappings the binding layer gives:
- `bad_alloc` becomes `MemoryError`.
- `out_of_range` becomes `IndexError`.
- `overflow_error` becomes `OverflowError`.
- `invalid_argument`, `domain_error`, `length_error` and `range_error` become `ValueError`.

The catch order matters. These specific cases come before the final `std::exception` fallback, and `error_already_set` and `builtin_exception` are still rethrown untouched.

The new value conversion code needs errors whose text can quote library names, with a Python type chosen per error. For that I add a `qiropy::ModuleError` that carries a `PyObject*` type, and the translator raises it as that type through the same lenient decoding. That is why `Values.h` is included here. The registration also switches to the renamed `translateErrors`. The final catch keeps the existing behaviour for library errors: a RuntimeError carries only its message, and other kinds keep "Kind: message", because stripping happens only when `starts_with` matches.

Tests should cover these cases:
- A library error whose message contains Latin-1 bytes arrives as RuntimeError, with U+FFFD in place of the bad bytes.
- The "RuntimeError: " prefix is dropped, and other kind prefixes are kept.
- A `ModuleError` is raised as its given type.
- `out_of_range` raised from the native code still appears as IndexError.
- Errors that already come from Python pass through unchanged.